When a construction method takes a group of alternative types (for example "a circle or an arc") along with other arguments, the order in which the user picks objects matters when it should not. Picking a point first uses up the circle-or-arc slot, so a circle or arc chosen afterwards rules the method out. The group should stay open until an object of one of its own types comes, so objects can be picked in any order.

Today, `match_argument_type` treats a group code such as 0x2002 (two alternatives, here TYPE_CIRCLE and TYPE_ARC) as something to settle before the plain codes after it. A TYPE_POINT offered as argument 0 does land on the plain point slot, which becomes 1 | 0x8000. But the group header is also marked 0x2002 | 0x8000, so the group counts as filled by an object that is neither a circle nor an arc. The existing test even pins this down by its name, "matched then taken as plain codes". That is the cause: the group is closed by whatever comes, not by one of its members.

I want a group marked used only when the offered type is one of its alternatives. A type outside the group skips past it to the plain codes. The test should check the returned slot. A point should match index 3 and leave codes[0] untouched. An arc after that should match index 2 and set the used bit, without the ruled-out bit, on the header and both alternatives. Once everything is taken, a segment should return -1 and every code should carry ARG_RULED_OUT. That keeps the ruling-out path honest. I still need to look at how callers read the returned index and the used bits, since they probably depend on the header being flagged.